Filling a large background cell with a tiled image first builds a temporary image the size of the whole cell and then pastes it. At full-screen sizes that is a lot of wasted memory and copying. The cell should come out pixel-for-pixel the same, but without that cell-sized intermediate image.

Today `Paste` clips only to the destination's bounds. `ClipToDestination` turns a negative x or y into a source offset and limits the width and height to what both images allow. `PasteTiled` relies on this: it tiles a full `cell.width` by `cell.height` image and pastes it. I want to tile a single band as wide as the cell and as tall as the source, or the cell if shorter, and paste that band down the cell. The last band can overhang the cell's bottom, though, and must not touch pixels below it. Cropping a copy of the band would bring back an allocation. Instead I add a `Paste` overload that changes only pixels inside a destination rectangle. `ClipToDestination` becomes an intersection: the clip rectangle with the destination, then with the placed source. Its default clip is effectively unbounded, and the old `Paste` forwards the full image rectangle.

The new test should pin down exactly what the clipped paste does. It uses a clip that runs past the destination's right edge, so the clip has to be cut back to the destination. It covers pixels inside the clip that the source reaches, and a pixel inside the clip that the source probably does not reach, which must stay unchanged. It also checks neighbours left of, above and below the clip, which must all stay as they were.